An empty XML element such as <n></n> is currently treated as real content. TiiXmlGetText returns an empty string of length 0, and TiiXmlGetInt reads it as 0. Callers then cannot tell an empty value from a missing one. An empty element should count as having no content, just like a missing tag.

Today TiiXmlGetText finds the first opening and first closing tag and computes where the content starts. It rejects only when that start lies beyond the closing tag, using start > c. When the content starts exactly at the closing tag, it copies a zero-length string and returns 0. TiiXmlGetInt is documented to give -1 only when the element is missing, so an empty element probably comes through as 0. That value is indistinguishable from a genuine "0".

The cleanest fix is to tighten that one comparison to start >= c. An empty element then takes the same -1 path, with *out left null. I prefer this to special-casing length zero after the copy, because it keeps a single rejection point. I also need to update the header comments. TiiXmlGetText's comment should say "content would not start before the closing tag (an empty element, or the closing tag first)". TiiXmlGetInt's comment should say -1 means GetText finds no content. The test row for "<n></n>" should expect -1 and a null text from both functions. Other callers may rely on empty strings and still need a look.